The run-time error box always has the hardcoded title "Veltrane Editor", whatever the program is called. It should carry the program's own title instead. Also, when an error ends the program, the report should wait until the running handler has returned, not unwind at once. The box's text function no longer needs to be public.

Today handleError closes all files and shows the report. On OnError::EndProgram it calls End(1) and swallows the ProgramEnded exception right there. End unwinds at once, so catching it locally only fakes an orderly stop. The header documents quit() as ending the program once the running handler has returned, and that is what I want here, so I call quit(1). The caller's stack then unwinds normally. Whether quit gives exactly the same exit behaviour as End (the code, the closing of forms) still needs a look.

For the title, showErrorReport builds a QMessageBox with a fixed string. I'll use App().Title from splash/App.h. That makes this file depend on the App object, which probably exists for the whole run.

reportMessage is only used here, so it becomes a static helper and its declaration leaves the header. The header comment should then describe the title as App().Title. A test should check that an error with EndProgram reaches the hook and that the program then ends through quit. The title itself can only be checked by hand, since the hook replaces the box.